The connection pragmas (foreign keys, busy time-out, WAL journaling, synchronous, cache, temp store, mmap, autocheckpoint) are hard-coded as string literals inside the connection setup code. We want them to live in one readable SQL settings file that is compiled in, so they are easy to review and edit. Every pooled connection, not just the first, must still get every setting, and the WAL switch must stay optional.

Right now `set_up` runs three literal batches. The first turns on foreign keys and sets the busy time-out. The second switches to WAL only when `wal` is true. The third covers synchronous, cache_size, temp_store, mmap_size and wal_autocheckpoint. The header will expose `connection_settings_sql()`, which returns the compiled-in text, so `set_up` should execute that text instead of duplicating it. The catch is that the WAL switch is conditional, while the file is a single block. I'll look for the exact statement "PRAGMA journal_mode = WAL;\n" in the text. I run everything before it, run the switch only when `wal` is set, then run the rest. That keeps the busy time-out ahead of the journal-mode change, which matters because the switch may need to wait on a lock. Having the caller strip the line or keeping two files would spread the ordering rule around. If the text doesn't contain the switch, I run it whole.

The match depends on exact spelling, including the trailing newline. If someone edits the file's formatting, WAL is silently applied even when `wal` is false. A test should still check, on two pooled connections, that every pragma reads back its expected value, with journal_mode reading "wal".